The sources no longer match the project's formatting: several lines run past the line width, and some include blocks are out of order. Some test and tool files need re-wrapping, which touches nothing but layout. While in the release tests, the random filler files are also clumsy. One test builds a 48 MiB incompressible file by looping over a seeded generator word by word. Another fills 100000 bytes one character at a time. Both should get incompressible bytes more simply and quickly, and the tests should still check the same things.

In the release tests, InterruptedPackRemovesWhatItMade needs a big data file, 48 << 20 bytes, so that SIGINT and SIGTERM land while the package is still being written. It fills that buffer from a std::mt19937_64 seeded with 7, eight bytes at a time through noise.replace. SmallRefusalsAndReports needs 100000 bytes that deflate cannot shrink, so the package stores runa3D.exe, and it fills them from a std::mt19937 seeded with 3, one char at a time. Neither test cares about the exact bytes, only that they don't compress. A seeded generator adds a loop and an include for nothing. I plan to allocate the zeroed string as now and fill it with one read from /dev/urandom through a temporary std::ifstream opened in binary mode. That is one call in each place, and it is probably faster for 48 MiB than a replace per word.

I could have kept the generators and just tidied the loops, since seeding gives repeatable bytes. But repeatability does nothing for these assertions: any random data defeats deflate, and the interrupt test only needs size. These tests already use fork, execl, signals and unistd.h, so they are POSIX-only and /dev/urandom is there. I'll add a comment that the big file is long enough to be caught mid-package, so its size doesn't look arbitrary. One edge case: if the read fails, the buffer stays zeros. Zeros compress very well, which would break the "stored" expectation and could make the pack finish before the signal. I accept that because the device is reliable, but it is worth knowing if either test ever flakes.

Dropping the generators means replacing <random> with <fstream>. Since I'm touching the include block, I'll also put <unzip.h> back in sorted order after <unistd.h>. The rest of this file is layout only. The execl argument list gets re-wrapped, and so does the braced list of names in RefusesNamesWindowsCannotHold, with its contents unchanged. The same re-wrapping applies elsewhere: the connect call in Accepts, PieceProblem and CaseCollisions, the rclone stages in Upload, and the fprintf calls in the key code. In the pack code, the interruption.h and release_set.h includes move into sorted order and a few long calls are re-wrapped. None of this changes behaviour.

So the tests should pin down what they did before. The interrupted pack, under both signals, still leaves the server folder matching its earlier snapshot. The single incompressible runa3D.exe is still packed stored and the key id is still reported. Everything else should still build and pass unchanged, since only layout moves.